Suggesting the closest known variable name when a user mistypes one works in this file, but the edit-distance logic behind it is private here. Other places that want "did you mean" hints would have to copy it. The wanted outcome is one shared, reusable way to find the nearest name in a list. Suggestions for title variables should behave exactly as they do today: case ignored, closest match wins, and the earliest one wins on ties.

Right now nearestVariable walks title.bindings and calls a local editDistance on each one. editDistance is a single-row Levenshtein that lowercases both strings first. The loop keeps the first binding with a strictly smaller distance, so ties go to the earlier binding. If there are no bindings it returns an empty QString. The helper sits in an anonymous namespace, which is why no other part of the code can use it. That lack of reuse is the whole problem, not a wrong result.

My plan is to move the distance and the selection into a shared nearestName(name, candidates) in core/settings/nearest_name.h. nearestVariable then just collects each binding.variable into a QStringList and hands it over. I could share only editDistance and keep the selection loop here. But every caller would then rewrite the same "smallest wins, first on tie, empty when nothing" logic, and that is what tends to drift. Taking a QStringList costs one copy of the names, which is cheap for the number of bindings a title probably has. Once editDistance is gone, nothing in this file needs algorithm or vector, so those includes come out.

The new header and its source file have to exist and be added to the build. nearestName has to keep the current rules: case-insensitive comparison, strict less-than so the first candidate wins a tie, and an empty string for an empty list. Tests should pin all three, plus an exact match returning distance zero, and one nearestVariable case that routes through the shared function.